When printing from the dialog, pressing Cancel stops the job silently. The user is not told which pages have already gone to the printer. The page-sending loop is also buried inside the dialog flow, so it cannot be exercised without one. Cancelling should report how many pages were sent, and the sending should be testable against a print target on its own.

Today Run, in the dialog print job, loops over order itself. A page the target refuses leads to Abort and a warning. A false return from progress.Update leads to Abort and a plain false with no message. Then it calls End. In the banded report's PrintTo, progress is checked only between layout steps, not after each printed page. So a cancel there also gives no hint of what already went out. I'll pull the loop into a static Send on the dialog class. It takes a TPrintTarget, the document, the order, a TProgressCallback and an error string. That lets a test drive it with a fake target, with no dialog and no QPrinter.

The header then needs ReportProgress.h, QString and a forward declaration of TPrintTarget. Send asks progress after every page, tolerates an empty callback and a null error, and on cancel fills error from TPrintTarget::CancelledMessage with the count sent. Run then warns only when error is non-empty, which is probably how a cancel before any page stays silent. A test should check that no PrintPage happens after a cancel, that Abort is called, and that the message gives the right count. It should also check that a refused page keeps the target's error, and that success ends with End.